The helper our tests use to capture log output lives in the settings area and is named as a test-only utility. Yet it is not really about settings: the network tests (local host, address probing) pull it in from there too, so those tests depend on the settings folder for something unrelated. It should live with the application's logging code under a name that describes what it does, a capture that lasts for a scope. Every test that checks logged text should keep asserting exactly the same output. This matters so that dependencies between folders stay honest.

Right now, every test that checks log output includes "tray/settings/test_log_capture.h" and creates a TestLogCapture object. While that object is alive, it collects whatever the code under test logs. Its Text() method returns the collected text as a string. The tests compare that string either exactly with EXPECT_EQ or by substring with find. Typical cases are the syncAllUsersCommonSettings traces, "Equivalent lists", the winsock startup error, and the probeUDP and probeTCP messages. The Java prefs tests use it, the Java key tests use it, and so do the local host and probe tests in the net area.

The problem is where the helper sits and what it is called. Log capture is a facility of the logging layer, not of settings. Putting it under tray/settings forces the net tests to reach into settings for something they have no other reason to touch. The "Test" prefix also describes who uses it rather than what it is. What it does is capture log output for as long as it lives, so I am moving it to tray/app as log_capture.h and calling the type ScopedLogCapture. That name says plainly that the capture is tied to the object's lifetime.

I could keep the old header as a thin forwarding alias so the call sites need not change. But that keeps the settings dependency visible in every include, and it leaves two names for one thing. Since the users are a few test files, the cleaner choice is to update each include and each declaration directly. The old header should then probably go away. I still need to check that nothing else includes it, including build files that list it.

The usage patterns have to behave exactly as they do today. Several tests open one capture inside a nested block, let it end, then open a second capture at function scope and expect only the later output. That depends on the capture starting empty and detaching when it is destroyed. In LocalHostTest, the capture is sometimes declared outside the block that creates and destroys a CLocalHost. Those tests expect the destructor's messages, such as the cleanup failure, to be included. So ScopedLogCapture must still be collecting at that point, and Text() must return everything collected up to the moment it is called. JavaKeyTest also relies on credentials being masked in the captured text. The capture must record what the logger actually emits, not the raw values passed in.

Apart from the JavaPrefs sync tests, the JavaKey tests, the LocalHost tests and the probe tests, I should search for any other reference to TestLogCapture or the old include path and update those too. The build setup for tray/app needs to compile the new header. If it has an implementation file, that file must be linked into every test target that uses it, including the net tests that previously got it through settings.

No new assertions are needed: the existing expected strings are the specification. If every exact-match assertion still passes unchanged after the move, the helper behaves the same. That covers the multi-line syncAllUsersCommonSettings output and "Using fixed addr: \n" in FixedModeReturnsTheFixedAddressWithoutProbing. It also pins down the lifetime behaviour: captures that end before a second one starts, and captures that outlive the objects whose destructors log.